When a dialogue holds a serial port through a turn, it also holds the cross-process lock on the device's name. If the device closes or disappears under that claim, for example a pseudo-terminal whose master goes away, the lock on the name stays held until the dialogue lets go of its claim. Pseudo-terminal numbers get reused, so another process's new device with the same name stays locked out for that whole time. When the device closes or is gone, the holder should stop holding the name's lock right away, while still holding its claim on the port.

Today the claim itself records whether it took the cross-process lock, as a flag on Claim that MarkLocked sets. Only Claim::Release clears it and calls ReleaseLock. Neither ClosePort nor NoteGone touches it, so after m_device.Close() the name stays locked for as long as the dialogue keeps its turn. I want to move the "owner holds the lock" bit into the shared state next to owner. Then the port can drop it from its side in a new DropHolderLock, and Release still releases only when the bit is set, so nothing is released twice. MarkLocked becomes a member that checks the claim is still the current owner. I call DropHolderLock right after the device closes in ClosePort and in NoteGone.

Dropping the lock creates a second problem. Paths that take the lock on their own, such as PurgeInput, PendingCount, ReadByte and the ReadByteBy loop, and the writers in the other port classes, would otherwise reacquire the name's lock on a device that is no longer open. That name may belong to someone else by now. So each of these returns early or skips the lock when !m_device.IsOpen(), and ReadByteBy only takes and releases the lock around the byte when the port is open and revived, and SendCommandAsync only when it is open. ReadByteBy keeps its existing closed-device check, which returns 0 without waiting. PurgeInput now returns early when ReviveIfGone fails, where before it ignored the result.

A test should take a turn and show that another PortLock on the slave path cannot acquire. It then closes the master and checks that WriteByte returns 0 and the port reports gone. At that point the claim should still be held while the other lock can acquire. After the claim is released, acquiring must still work, which confirms that Release does not release a second time.